Running a command over a whole large module gets slow out of proportion to the module's size. Such a command edits routine after routine from top to bottom (or bottom to top), and every line insert or erase in a module's line store shifts all the lines that follow it. The total work is therefore roughly quadratic in the module's length. A whole module's run should stay linear in its size. The store must otherwise behave exactly as now: same line order, same counts, and the same compaction of dead text.

Today `LineStore` keeps one contiguous `std::vector<std::string_view> lines_`. `Insert` first builds a temporary vector of stored views and then calls `lines_.insert` at the index. `Erase` subtracts the sizes from `liveBytes_` and calls `lines_.erase`. Both shift every view after the index. A tidy pass edits one routine, then the next one further down, so each edit moves nearly the whole tail of the module. Over a module with many routines that adds up to quadratic work, even though each edit is small and lands close to the previous one.

The access pattern is strongly local: consecutive edits sit near each other. A gap buffer fits that well. I keep `slots_` with an unused range `[gapStart_, gapEnd_)` parked at the last edit. Moving the gap to the next edit only shifts the views between the two edits, so a top-to-bottom pass moves each view a bounded number of times. I prefer this to a rope or a balanced tree because `Line(i)` stays O(1) with one comparison (index below `gapStart_`, or offset by `GapSize()`), and `Count()` is just `slots_.size()` minus the gap. The arena, buffers and `Store` are untouched, since only the index of views changes, not where the text lives.

I need one helper that moves the gap to an index and makes sure it holds at least a given number of views. When it must grow, it reallocates with spare room: the larger of the requested size and a quarter of the live count plus 64. That way a run of single-line inserts does not reallocate each time. Growing copies the part before the gap and the part after it into a fresh vector, and leaves the gap in between. Moving the gap left uses `move_backward` of the views between index and `gapStart_` into the space ending at `gapEnd_`. Moving it right uses `move` of the views just after `gapEnd_` down to `gapStart_`. `Insert` opens a gap of `lines.size()` at the index and fills it by advancing `gapStart_`. `Erase` opens a zero-size gap at the index and swallows the erased views by advancing `gapEnd_`, subtracting their sizes from `liveBytes_` as it goes. It still calls `CompactIfMostlyDead` afterwards.

Every path that replaced `lines_` wholesale must now reset the gap. A small `SetLines` puts the views in, parks an empty gap at the end and recomputes `liveBytes_`. Both `Assign` overloads use it; the copying one passes an empty list and then inserts. `CompactIfMostlyDead` can no longer copy the vector directly, because the raw slots include dead gap entries. It has to rebuild the copy through `Count()` and `Line(i)` before reassigning. `Count` and `Line` in the header change to account for the gap. The header's opening comment should also say why the gap exists.

Edge cases to watch: an empty store (both gap ends at 0, growth still works because of the +64), insertion at the very end or at 0, and an erase that starts exactly at `gapStart_`. The indices arrive as `long` and are cast to `size_t`, so callers must still pass indices in range, just as before. Reassigning during compaction leaves a fresh gap, which is fine.

A test should apply a mixed sequence of inserts and erases at scattered and at steadily increasing or decreasing positions. After each step it should compare `Count()` and every `Line(i)` with a plain reference vector. It should cover erasing a range that begins at the gap and inserting enough lines at once to force growth. It should also drive enough churn past the compaction threshold to check that content and order survive `CompactIfMostlyDead`. The existing whole-module run tests probably exercise this path as well and should still pass unchanged.